When a download is cancelled while polling, or the line drops before any data arrives, the main window's text view is wiped. The open file's name, panel and "no data"/"unsaved" flags stay as they were, so the window claims a file whose contents are gone. A download where nothing arrives should leave the open protocol exactly as it was, just as when the port cannot be opened at all.

In reportOutcome, once the dialog's outcome shows no data arrived and there is no working-file problem, the code calls window.textView().clear() before building the ResText(1075) warning, and adds the failure reason when the outcome is PortLost. Clearing only the text leaves the view out of step with everything else. DataUnsaved and NoData stay false and the document panel keeps the old path, so the user sees an empty protocol under a saved file's name. I could also reset the flags and panel so they match an empty view. But that would throw away a perfectly good open file over a download that delivered nothing, and the port-cannot-open path already leaves the view alone. So I'll drop the clear and keep the warnings as they are.

The unit tests for cancelWhilePolling and lineGoneWhilePolling currently assert an empty view. They should instead check, through the fixture's verifyViewUntouched helper, that text, flags and panel still agree with the opened file. The end-to-end cancel test should open a real saved protocol first and assert that its text, panel, CurrentFile and NoData all survive the cancel.